Loading a private key from DER has no way to pass a password, so callers holding keys that may be password-protected have no entry point. I want a DER load that accepts a password and treats input that is not DER as simply not a key, without decoder error noise in the log.

Today `_voPublicKey` offers `loadAnyDer(der, log)` and `loadAnyAsn(node, log)`, with no password anywhere. The header and a new encrypted-PEM export are growing alongside, so the load side needs a password-taking sibling. I am writing it as a separate method rather than adding a parameter to `loadAnyDer`, so existing callers stay untouched. It clears the key first, so a failure leaves it empty. It decodes into a `LogNull`, because bytes that are not DER are an ordinary "not this form" outcome, not an error worth logging. A null root returns false at once. Otherwise it hands the tree to `loadAnyAsn`, releases the root with `decRefCount`, and logs `derSize` only when that fails.

For now the password is not consulted. Password-encrypted PKCS #8 and raw elliptic-curve scalars still have to be supported with those key kinds, and I note that in a comment. Tests should check three things. Garbage input returns false and writes no decoder messages to the log. A plain unencrypted DER key loads exactly as it does through `loadAnyDer`. A failed load leaves the key cleared.